The exported Word document and the PDF report give no sign of where their scores came from. A reader who has only the file cannot tell which norm table produced the figures, which program version was used, or which set of answers was scored. Both outputs should end with a short line in small print that names the norm table and gives a check code for the answers. It should not crowd the body text or the PDF footer. This matters so a printed or shared report can be traced back and checked.

Today the Word writer builds its body from an empty paragraph, the inline picture, another empty paragraph, and then the document text split into right-to-left justified paragraphs at each line end. Nothing comes after that text. textParagraph takes its run size from the document defaults and cannot be made smaller. I am giving WordDocument an optional provenance string that is empty by default, so existing callers still compile unchanged. When it is set, the writer adds a blank paragraph and then the provenance line. To make that line small I am giving textParagraph an optional size in half-points that writes sz and szCs into the run properties. A value of zero keeps the document size, so every current call produces the same output. I chose a parameter over a separate helper so that the line still gets the same RTL and justified paragraph setup.

The PDF layout gets the same line above the footer on every page, and the interpretation text has to break earlier to leave room for it. Those changes live in other files. In this test I am extending openedByAWordProcessor to pass a provenance string that mixes Persian, parentheses and an em dash with the Latin code 1a2b3c4d. The test then asserts that the code survives the round trip through LibreOffice and pdftotext. Checking the Latin code is the dependable choice, because Persian text comes back with changed spacing and direction marks until the test normalises and strips blanks.